A QVT server linked to a split is meant only to inform. Today the link passes almost everything it sends up to the master and holds back only a short fixed set of command words (CFG, CONFIG, LOG, CG, KILL). Lines in the older play-out dialect, or words nobody anticipated, still reach the master and could make a computer act. Only the protocol lines the protocol addresses to the QVT servers of the tree (SYSTEM and SYS) should go up. Everything else should stay at the link.

Right now cSplitQVTLink::messageReceived answers GET_INFORMATION itself. It then drops only the lines whose first word is in a blocklist, which isCommandWord checks, and everything else goes up. That fails open: CARTGROUP PLAY, AD_PLAY, CART_GROUP, AD_DUMP, CART_GROUP_DUMPALL and similar older-dialect words are not in the list, so they go up. Growing the list would leave the same gap for whatever is missed next. So I am flipping it to an allowlist. The new isPassedUp accepts exactly SYSTEM and SYS as the first word. Anything else is logged as "QVTMSG not passed on" and dropped, as blocked lines are today.

The test has to pin down the boundaries. SYS and SYSTEM must match as whole words, so SYSTEMS is held back. I expect "system Last" to go up, which probably depends on `first` being uppercased before the check; I still need to confirm that in messageReceived. SHOW used to pass and now must not. The test sends the old command words, the play-out words, KILL, SHOW and SYSTEMS, and then waits for "system Last". The up list should then be exactly "SYS Weather at six" and "system Last".